The function tree supports three background modes: a tiled carbon-fibre bitmap, a gradient, and a solid colour. Only the solid look is wanted. The other modes add painting code, tests and a redraw-on-expand workaround that nobody needs. The tree should always paint its plain solid background.

ProgramBitmaps::treeBackground builds a 64×64 image on the kTreeSolid palette colour. It is an 8×8 grid of 8-pixel cells, each filled with a linear sheen, horizontal or vertical by cell parity. FunctionTree::loadTreeBitmaps loads it into background_. paintBackground tiles or stretches it in BitmapBackground mode. Because the tiles move with the content, the tree also has to repaint the whole viewport when an item it can see expands. Once the tree only fills with kSolidColour, none of this is used. I delete the function here rather than leave it dead. I drop the QLinearGradient include on the tree side with it. The QPainter include stays, since programIcon and the others still use it.

The header declaration has to go as well, and any other caller of treeBackground still needs a look, probably only the tree and its test. The tree test should check that an empty tree renders every pixel as kSolid.